Figures typed into the simulation column can be lost without warning. Selecting a vehicle type, loading a file or closing the program replaces or drops the column, even when it holds unsaved changes. The user should be asked "Los datos de simulación han cambiado. ¿Desea guardarlos?" and be able to save first or cancel. The main window should also show what to do next and which file the column came from. When a box cannot be read, its step should open with that box focused. The window should fit small or scaled screens.

Today nothing in the main window remembers what the simulation column looked like when it was last set. SeleccionarVehiculo::btSeleccionar_Click writes an empty Simulacion over the column straight away. Loading overwrites it, and closing the main window just closes. Once a selection, save or load is done, only a message box says so, and nothing lasting tells the user which file is in use or which step comes next. When LeerColumnaSimulacion fails on a box, the message appears but the user has to hunt for the step that holds that box.

The cause is that there is no baseline to compare against. I am keeping that state in a CambiosSimulacion object, built over the same VentanasColumnas that Columnas gets, rather than adding dirty flags to each window's change handlers. A snapshot comparison is right for this job: if the user types a figure and then types the old value back, nothing has really changed, and there should be no prompt. Inicio owns the snapshot and exposes three hooks that reset it. ColumnaSeleccionada is called after a selection, ColumnaGuardada after a successful GrabarLineas, and ColumnaCargada after loading. Each hook also updates the status bar hint and file label through Indicar. ConfirmarCambios asks kPreguntaCambios only when the column differs from the snapshot. It returns true for No, or for Sí when the save succeeds, so a failed save or a cancel stops the action. SeleccionarVehiculo calls it before wiping the column. Whether CargarDatosPersonalizados needs the same guard still needs a look. A closeEvent override routes closing through the same check.

For the status bar I use two QLabels instead of showMessage, because the menus' empty status tips would clear passing messages. The hint label gets an Ignored horizontal size policy so a long type name cannot widen the window. The fixed kIzquierdaPasoTwips offset is replaced by IzquierdaPaso(), which is measured beside the index with a small gap. The initial size also counts each hidden frame's window plus a title bar, and it is bounded by the available screen geometry.

For failing boxes, Columnas gains an AlFallarCaja callback that Inicio points at SenalarCaja. SenalarCaja uses PasoDe to find the step that owns the box, shows that step and focuses the box. Edge cases: a box that is in no step, where PasoDe returns -1. A save that fails inside ConfirmarCambios must block the action. Saving now also reports "No se ha grabado el fichero" when reading the column fails.

Tests should check several things. There is no prompt right after a selection, load or save. A prompt appears after an edit, and no prompt after an edit that is reverted. Cancelling keeps the column intact, and closing is vetoed when cancelled. The file label shows the saved or loaded path. A bad box ends up visible and focused.